When CleanFilePath meets a path that runs through an ordinary file, as in "W/plain.txt/x.dat", it can name that file as the missing folder. The file is there and is not a folder, so nothing should be named as missing. Callers must not be told to create a folder where a file already stands.

CleanFilePath cleans a path only as far as the system reaches it. Past the first folder that does not exist, the rest of the path stays as written, and that first absent folder is reported as missing. The existing cases pin this down: "W/none/../sub/x.dat" reports Real("W/none") and "none/../W/x.dat" reports Real("none"). I have not pinned down what happens when a component exists but is a plain file. A check such as "does not exist or is not a directory" would treat W/plain.txt like W/none and report it as the missing folder. That is wrong, because nothing is missing there. The path simply cannot go through a file.

What I want is the path left exactly as given, with an empty missing name. The missing name should stay reserved for something that is truly absent, so I probably need to separate "absent" from "present but not a folder" in the helper that walks the components. I still need to check that. The test creates W/plain.txt with WriteWholeFile next to W/new and adds the case "W/plain.txt/x.dat", which should come back unchanged with "" as the missing name.